The fuzz harness for the SQL text helpers checks very little about blank collapsing. It only confirms that the output is not longer than the input, and it ignores the dialect that CollapseBlanks now takes. A collapse that damaged a string literal, a quoted name or a comment would not be caught. The number parsing and formatting routines are not fuzzed at all. I want every input checked in each dialect for blank collapsing, and the number parsers and formatter exercised on arbitrary text, with a check that a double written for the server reads back unchanged.

At the moment Tokens calls CollapseBlanks(text) with one argument and only asserts that the size does not grow. CollapseBlanks now needs a ServerKind and decides per dialect what stays as written: backslash escapes, backquoted names, `--` and `#` comments and their line ends. A single length check proves almost nothing about that. I want properties that hold whatever the dialect's rules are. First, the result is no longer than the input. Second, if I strip spaces, tabs, line feeds and carriage returns from both sides, they are identical, so only blank runs may shrink and no value, name or comment byte is lost or reordered. Third, a second pass returns the same text, so collapsing is idempotent.

I run these checks for skMySql, skPostgreSql, skInterBase, skMsSql, skOracle and skGeneric on every input. I do not derive the dialect from the options byte the way Statements does. Looping costs little, and each input then tests every dialect's quoting and comment rules. The idempotence check matters most around the MySQL edge cases. There, `--` counts as a comment only before a blank or control character, and `1--1,\n  2` collapses to `1--1, 2`. If the second pass reads the collapsed text differently from the first, the fuzzer should catch it.

For numbers, I feed the raw text to TextToFloat, TryStrToFloat and TryStrToCurr. That only looks for memory errors and loops that make no progress. Then, when the input holds at least sizeof(double) bytes, I copy them into a double with memcpy rather than a cast, so nothing breaks aliasing rules. I skip values that are not finite, because NaN and infinity have no round-trip meaning. I write the value with FloatToSqlText and require two things: the result is at most 24 characters, and TextToFloat of it compares equal to the original. Subnormals and extreme exponents get covered for free. Negative zero compares equal to zero, so it cannot raise a false alarm.

This needs the cstring include for memcpy. The file's header comment should also mention the number parsers. Besides the fuzz properties, the unit tests should fix concrete cases for each dialect: backslash-terminated strings, backquoted names with doubled backquotes, and comments ending in CRLF.